Choosing a different link in the "连接方式" dialog while the window is connected currently drops the connection and dials again on the new link at once, without asking. If the disconnect fails, the link is swapped anyway while the window still holds a handle, and the choice is saved regardless. Changing the link should never dial by itself. While connected, the user should be asked first, without blocking the window. A failed disconnect should leave everything as it was. While disconnected, the status bar should name the address "连接" will actually use, including the typed camera IP for a TCP link.

Today the dialog's accepted handler in InstallLinkControls does everything in one go. It saves the chosen LinkAddress to settings. If deviceHandle() is non-zero it calls BitBtn4Click, then camera.SetLink(chosen), then BitBtn1Click to reconnect. It never checks whether the disconnect actually released the handle. So a failed "断开" still swaps the link under a live handle and stores the choice. The reconnect also means picking a link silently dials a device the user may not have meant to reach yet. Picking the link the camera already has still tears the connection down and rebuilds it for nothing.

I want this logic out of the lambda, as a ChangeLink function declared in the header so a test can reason about it. If chosen equals camera.address(), it does nothing. If the window is not connected, it applies the link straight away. If it is connected, it asks. The actual swap sits in a small helper, UseLink. It disconnects when there is a handle, and if deviceHandle() is still non-zero afterwards it returns without saving or calling SetLink. Only after a clean disconnect does it save and set the link. It never calls BitBtn1Click: the user connects with "连接" when ready.

The question is a QMessageBox opened with open() rather than exec(). A nested event loop would hold the caller until the user answers, and would make the flow awkward to drive. The box is parented to the window, deletes itself on close, and gets object names (msgLinkChange, btnLinkChangeYes, btnLinkChangeNo) so tests can find it. "取消" is the default button so a stray Enter keeps the connection. The text is plain, because the link title is user-derived and must not be read as rich text. The buttonClicked connection uses the window as context, so it goes away with the window. Because the box does not wait, the connection may already be gone by the time the user answers. That is why UseLink re-checks deviceHandle() instead of trusting the state at the moment the box opened.

The status bar is the second part. Once choosing a link no longer connects, the bar should tell the user where "连接" will go. For a TCP link with an empty host, the camera's own description does not include the IP typed into edtCameraIP. I will add NextLinkText. For a TCP address whose host is empty, when the typed IP is not empty, it gives "TCP ip:port". Otherwise it keeps the camera's own link text. The refresh lambda applies this only while deviceHandle() is zero and the edit exists; when connected, it shows what the camera reports. Since the IP now feeds the text, refresh must also run on the edit's textChanged, not just on LinkStatusChanged and the timer. I look the edit up once and share it with the dialog trigger too. I need to confirm that LinkAddress has an operator== and that LinkTitle gives the wording the box should show.

The header comment on InstallLinkControls currently promises a disconnect and reconnect, so it has to be reworded to defer to ChangeLink.

A test should connect to a loopback TCP server, then choose a TCP link. It should find the box visible with the link's title in its text. Answering "取消" must keep the connection and the old link. Answering "断开并更换" must close the connection without redialling and store the choice. While disconnected, the status bar should name the typed IP and port. Only "连接" should then reach the server. The junk-baud case should still keep the dialog open and change nothing.